When loading or saving an image fails inside the format reader or writer, the function returns an error code, but the library's last-error state still says no error. Callers that read the last error after a failed load or save get a misleading answer. A failure inside a reader or writer should be recorded as the last error, the same way an unsupported extension already is.

Right now `load_image` and `save_image` begin by resetting the last error to `NoError`. They set it only when `extension_key` fails. After that they run `read_by_key` or `write_by_key` through `guarded` and hand back whatever code comes out, without passing it to `set_last_error`. So the return value and the last-error state can disagree. `load_image` also frees the image on failure, and that behaviour should stay as it is.

The fix is to route any non-`NoError` result from `guarded` through `set_last_error`. That function returns the code, so the return value stays the same. For load I return early on success, and on failure I free the image and then record the error. For save I record the code only when it is not `NoError`. Probably `guarded` sets the last error itself when it catches an exception, but setting it again with the same code does no harm. `save_bitmap` and other wrappers may need the same look. A test should make reading or writing fail, for example with a corrupt file or an unwritable path, and check that the last error matches the returned code. It should also check that a later successful call resets the last error to `NoError`.